The admission form reads an existing admission and fills its fields with its own inline logic. That logic covers the record query with consultant, duty and referring doctor names, the IPD number without its prefix, the stored date and time with the clock held, and the shift, year, MEI status and relation combos. Other inpatient screens need to load an admission the same way. Loading should be shared so all of them behave the same and stay consistent when the logic changes. What the form shows for a given row number must stay the same.

FillData currently opens a recordset on Addmission. The query joins display names for the consultant, duty doctor and referring doctor through doctorName, and it returns early when no record comes back. It then copies every bound box from Rs. It also strips the IPD prefix from Ipd_code, sets the three doctor name boxes, sets adm_date when the stored date is valid, holds clock_ so the time stops following the clock, and sets MaskEdBox1 and the four combos through setCombo. All of that belongs to how an admission is loaded, not to this form. Other inpatient screens probably want the same loading.

I'm splitting it into two helpers in the inpatient namespace. readAdmission(row) runs the query and returns false when there is no record. showAdmission(ui, date edit, clock) fills the non-bound widgets. FillData keeps the bound-box loop between them, because boundBoxes() is specific to this form. Passing the date edit and the clock in explicitly keeps showAdmission from assuming where those live. It still takes the form's ui struct, which probably needs a look to see whether other forms can share it.

Edge cases: an empty key and a missing row must both still return before any widget is touched. The date must be set only when valid. readAdmission must leave Rs positioned on the first record, or the bound-box loop reads nothing. setCombo probably has to move or be exposed for the helper. A test should load a known row and check the unprefixed IPD number, the three doctor names, the date, the time, the combos, and that the clock is held. It should also check that an unknown row leaves the form untouched.